Several audio sources and their tests each carry a private copy of pi, typed out as a literal constant inside an anonymous namespace. The sound preparation tests, the SPL weighting code and its tests, and the Butterworth filter design all repeat the same definition. The copies could drift apart, and each new file invites another one. The project already builds with a standard library that provides pi. These files should use that single standard value instead of their own literals. Filter designs, weighting responses and test signals must come out the same as they do today.

Right now the sound preparation test file has its own kPi, set to 3.14159265358979323846 in an anonymous namespace. It uses kPi in AmplitudeAt, which correlates a signal against a sine and a cosine at one frequency, and in the generated test signals: the 40 and 55 Hz rumble against a 1000 Hz tone in HighpassCutsByItsOrder, the 440 Hz sine and square in StepsThatHarmTheSoundAreNoted, and the gated 300 Hz tone in LimiterReachesALoudTargetUnderItsCeiling. The Butterworth filter, the SPL weighting source and the SPL weighting tests each keep the same constant. Nothing is broken, but the value is written out four times, and std::numbers::pi from <numbers> gives the same double.

I will replace every kPi with std::numbers::pi and delete the local definitions. I considered keeping a short local alias such as kPi = std::numbers::pi in each file so the expressions stay compact. That still leaves a name defined once per file, which is the same duplication in a new form, so I will write the standard name at each use even though some lines get longer. A shared project header holding pi would also work, but it adds a dependency to solve a problem the standard library already solves. I add #include <numbers> to each file that uses it. In the sound preparation test the anonymous namespace stays and now opens onto a blank line before the Prepared struct. The SPL weighting tests keep kInf, which is a separate constant.

The one thing to check is that the numeric value does not change. The literal rounds to the nearest double to pi, and std::numbers::pi is defined as that same double, so every expression should produce identical bits. Mixed expressions such as 2 * std::numbers::pi * 440 * i / 44100.0 keep the same order of evaluation and the same types. The build does need C++20 for <numbers>, and I should confirm the project's language standard before relying on it.

No test should need to change behaviour. The existing tests already fix the outputs that would shift if the value moved: the highpass order cuts, the weighting gains measured against the IEC table, and the limiter ceiling. So the test for this change is that they all pass unchanged. I will also make sure no other file in the project still declares its own kPi.